Writing a text file over an existing one must leave exactly the new content. No tail of a longer old file may survive. When a folder already sits at the target path, both text-writing helpers should report failure and leave the folder and everything in it untouched. Other parts of the program rely on these files holding only what was just written. Today nothing guards either behaviour.

The file tests check that text files are written whole and removed quietly, including the warning when removal meets a non-empty directory. Nothing yet checks overwriting a longer file or writing to a path a directory occupies. I still need to look at how gf_writeTextFile and gf_writeTextToFile open their target. If a stream opens without truncation, old bytes past the new end would remain. If a writer cleared the way by removing whatever stood at the path, it could take a folder's contents with it. I would rather fix any such flaw in the helpers themselves than have callers work around it.

The test should pin the exact resulting bytes. A longer old file replaced by three lines, one of them empty, must read back as those lines each ending in a newline. gf_writeTextToFile must add the trailing newline when its flag is true and write the text verbatim when it is false. That includes a backslash path and a bare "{}". For a path that is a directory, both helpers must return false, and a file inside that directory must still hold its content afterwards.